Closing the main window throws away any settings the user has edited in the form but not yet written to the ESC, and it does so without a word. Closing should ask first whenever the form shows carried settings that differ from what was last read from the ESC. If nothing has been read yet, there is nothing to lose, so it should not ask.

The Session already knows which controls the ESC's frame carries. write() and importSettings() each gather those controls' shown values into m_sentValues with the same loop. The controller also counts settings readings through settingsReadCount(). What nothing keeps is a snapshot of the form as it stood right after a reading, so "has the user changed anything" cannot be answered. I'll move the loop into one helper, carriedValues(), and use it in both places. I'll record a snapshot whenever settingsReadCount() moves past the reading I last kept. That covers a plain read, the read-back after a write or import, and the reading taken on linking up, so I don't have to hook each path.

Readings arrive on protocol ticks, and each tick is followed by afterStep(), so that is where the snapshot check goes. The query re-checks too, in case it runs before afterStep has. A count of zero means no reading has happened, and then the answer is false. The query compares shown values rather than tracking edit events, so a value changed and then changed back counts as unchanged.

The dialog's done() needs a confirmation with new text before it closes. A test should pin down three cases: no prompt before any reading, a prompt after an edit, and no prompt after the write's read-back.